The test helpers and several source files don't follow the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and trailing comments are aligned inconsistently. That makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes review harder. The whole tree, including this test-support file, should be brought in line with the configured formatter. Behaviour must not change anywhere: the result should be purely whitespace, line breaks and include order, so that later formatting runs produce no changes.

This file holds test helpers: `slurp` reads a file descriptor into a string, `ScriptDir` writes and reads script files, `run_script` writes `filter.lua` and calls `run_quorvel` with run arguments, and `parse_y4m` works out plane sizes and bit depth from the colour tag. All of it works. The problem is layout. Several statements sit on one line well past the project's column limit, such as the `read` loop in `slurp`, the one-line `ScriptDir::exists`, the signature and argument vector of `run_script`, the `video.bits` ternary and the `frame_size` loop. Also, `<thread>` is listed before `<filesystem>`, so the standard includes aren't sorted.

I could hand-wrap only the worst lines, but that leaves the file drifting from what the formatter produces, and the next person to run it gets unrelated churn. So I'll apply the formatter's output directly. Long `for` bodies go on their own indented line. The single-expression `exists` becomes a braced multi-line function. The `run_script` parameters and the argument vector are re-broken, and the vector now uses an opening brace with its contents on the following line. The `bits` condition is split at `&&`. `<thread>` moves to sit after `<sstream>`. The same pass covers the other files: the test header's `VideoSpec` comments, `DecodedVideo::at`, the frame-source error message and size check, the morphology initialisers, and the long `run_quorvel` calls in the video-input tests.

The thing to watch is that nothing semantic moves. The `bits` ternary is the subtle one. Its operands stay the same, still testing `p != npos`, `p + 1 < c.size()` and the digit check before `atoi`, falling back to 8, and only the indentation changes to show the grouping. The argument order in `run_script` must stay "run", "--input", input, "--frames", frames, "--script-dir", path, with `extra` appended after. Include reordering is harmless for standard headers.

No new test is needed. The existing suite passing unchanged is the check. A formatter run in check mode over the tree should report no differences afterwards, and that is what keeps it that way.